The trailing comments on the array members of TMessages are misaligned. ErrorList's comment carries extra spaces, and ChoiceList's sits too close, so they don't line up with the neighbouring ErrorFullText comment. The columns should match so the struct reads cleanly and a formatter leaves it alone.

In TMessages, three std::array members each carry a trailing index-range comment: ErrorList (1..11), ErrorFullText (1..11) and ChoiceList (1..135). The comments do not sit in a consistent column. The ErrorList comment is pushed out with extra padding, and the ChoiceList comment is pulled in. The cause is probably that the declarations differ in length, kErrorListCapacity against kChoiceListCapacity, and the padding was not adjusted together. Because ErrorFullText sits between them under its own block comment, these are really two separate alignment groups.

I only change whitespace. ErrorList's comment gets the minimal two spaces. ChoiceList's comment moves out to ErrorFullText's column, which is what an automatic formatter probably does across that pair. No types, sizes, names or comment text change, so behaviour is identical, and no test is needed beyond the build still compiling. Running the project's formatter afterwards would confirm it produces the same spacing.